The recorder's clock starts counting from the moment of open. The caller stamps frames and times pauses on its own clock, which can start earlier, for example at a cut. The two clocks drift apart, so pauses leave out a different span than the sound does. The recording's clock should be able to start from a moment the caller gives, so that both sides share one origin.

Today RecordingSession sets m_startUs when the session opens. recordingClock() returns now() minus that value. Pauses and the Timeline therefore count from the open. The caller sets its m_startTimeUs to the cut moment when a cut happened, or to getMicroseconds() otherwise, and it does this around the encoder's open. The next file of a cut then counts from the cut, while the recorder counts from a little later. When the recorder leaves out the span of a pause, that span no longer lines up with the sound the capture sources hold back.

I want a public call, to be made right after the open and before any push or pause, that sets both m_startUs and the timeline's start to a monotonic origin in microseconds. The alternative is to pass the origin into open. That would change the open signature and the parameter struct, and callers that do not care would have to supply it. A separate entry point that returns 0 when there is no session keeps those callers unchanged. Because this call is added and the clock is read from other threads, m_startUs probably should become atomic. A test should show that, with an origin set right after the open, recorded time and the pause spans line up with the caller's stamps.